When the input's buffer thread wakes late, or a source renders its sound ahead and hands it over in bursts, several blocks reach the sound alignment one right after another. Today each of these blocks is judged as if it had just been captured. Their offsets sit well off the line the recent arrivals describe, so the alignment reads them as a step of the input and puts in or leaves out sound that was never missing. Blocks that come in such a run should not move the sound. The sound should hold where it stands, and no frames should be put in or left out because of how the input delivers.

Right now Adjust builds an Arrival from the arrival time and written_ + frames. It then either sets the reference or goes to Follow. Follow fits a line to recent_ and treats an arrival further off than max(kStepMs, 6 * spread) as a late arrival or the start of a step, so it pushes it onto step_. A backlog of blocks all arrive at nearly the same now.ms while written_ keeps growing. Every one of them therefore sits off the line, they come in a row, and this looks exactly like a step. So the alignment corrects for a step that never happened.

I want to recognise a run by timing: a block that arrives sooner after the previous one than half its own play time cannot have been taken just before it came. For that I need the last arrival time, kept as haveLastArrival_ and lastArrivalMs_ and reset together with recent_ and step_ after a pause, so the first block after a pause never counts as in a run. A block in a run that is also off where the sound stands only records its arrival time, advances written_ and returns 0. It stays out of recent_ and step_ entirely, so it cannot feed a step or skew the fit. A block in a run that still lies on the line goes through the normal path. I will pull the off-the-line test out of Follow into a static OffTheLine so both places share it. OffWhereItStands wraps it. When recent_ holds fewer than kLeastArrivals, the spread says nothing yet, so it compares against MedianOffset with kStepMs instead. With recent_ empty it answers false, which lets the very first blocks set the reference normally.

Tests should pin down two cases. The first is a late buffer thread delivering four blocks at once mid-stream; afterwards the offset must stay near where it started, and FramesPut plus FramesLeftOut must be zero. The second is a source sending eight quarter-second blocks every two seconds. Beyond the initial bringing to the picture, nothing must be left out or put in. The test input needs a way to give an explicit arrival time.